The simulated daemon's usage text spells out the daemon bus names "tav.teacher.daemon" and "tav.student.daemon" by hand. So do other places in the tool. The help text should take these names from the one shared definition of the protocol, so that it cannot drift from the names the daemon actually claims.

Usage() builds its help text from adjacent string literals, and the two daemon bus names are written into it directly. Several other spots in the project also hard-code protocol names: Session::DaemonName, the bus name chosen in main, and parameter and message names in the teacher simulator. The shared protocol header is meant to hold these names as constants. So I include TAVProtocol.h and build the sentence from IPCAPI::kTeacherDaemonName and IPCAPI::kStudentDaemonName.

Once a const char* sits between the literals, plain literal concatenation no longer works. The teacher name has to become a std::string so that the first + has a std::string operand, and the rest of the expression then chains with operator+. The return type is already std::string, and the later literals still join each other before being added, so that part holds. The text a user sees must stay word for word the same, including the quotes and the line break after "answers every request of". A test should compare the usage output with the expected text and check that both names match what the daemon claims on the bus.